The four shared-memory routines FREESHAREDMEM, RELINQUISHSHAREDMEM, WAITSHAREDMEM and CLEARSHAREDMEM each carry their own identical copy of the same few lines. Each performs the first-call set-up and then reports success. Their exported names and behaviour must stay as they are. Keeping four copies means any future change to that success path has to be made four times, and one copy could drift from the others.

Today each of the four routines declares a local returnCode of 0. It calls frame::first_call(g_w32rtns, returnCode), ignores whatever that leaves in returnCode, and returns set_status(0). The HANDLE argument is unused. The comment above them says they only report success, because the pipe and the block belong to the routines above. So the duplication is pure repetition with no per-routine difference. I will move that body into one helper in the anonymous namespace next to read_pipe_block. Each extern "C" routine then becomes a single line that returns it. The same pattern is being applied in the launch and window-enumeration code, where shared set-up plus per-call work is pulled into one place.

I considered a macro or a single shared exported entry point. Macros would hide the exported signatures. Aliasing would change what the export table looks like, so a plain internal function is simpler. The exported names, the unnamed HANDLE parameter and the int32_t return must stay exactly as they are. Behaviour should be identical: first_call still runs on every call, and the status is still set to 0. A test should call each of the four routines, on both a first and a later call, and check that each returns the same value set_status(0) produced before and leaves the same status.